When the board resets or its serial port reopens, it loses the values that clients had set, but the server cache still holds them. The board should get those client-set values back on its own, as an opt-in, so that client state survives a board restart.

Today the serial link callback writes every variable the board reports straight into m_store, tagged with WriteSource::Board. Nothing records which values came from clients. When the port reopens or the board reboots, the cache and the board quietly disagree, and no one pushes anything back. I will add a BoardRestore member, built on m_store, that listens to store writes. Command-level sets tell it about client sets, and any later write or removal clears that name, so Pending() lists only the values the board has probably lost. I could replay every variable in the store instead, but that would overwrite board-owned values with stale ones. When anything is pending and the port is open, RestoreBoard pushes each pending name through m_commands and emits a notice that names up to five of them.

There are two triggers: the portOpened signal, and an optional "hello" variable that the board reports after it boots. For the hello case, the Board SourceScope has to close before RestoreBoard runs, so the replayed pushes are not tagged as board writes. All of this is wired only when --restore-board or a hello name is given, so default behaviour does not change. The test should pin down that a name stays pending only while its client set is the latest write. Never-stored names are ignored, later writes and removals clear a name, RemoveAll clears everything, and the result comes back in order.